Reading an input packet gets slow as packets grow. For every expected name, the reader walks the whole packet line by line, comparing names without regard to case. A packet with many names therefore costs roughly the number of names times the number of lines. Each reading should instead cost about one pass over the packet plus a cheap lookup per name. Behaviour must not change: the same value for every name, names still matched without regard to case, the first line naming a key still wins, and a name that is absent still reads as empty.

Today `ValueOf` takes the `TStringList` and a name and loops over `Lines()`. For each line it finds the first '=', compares the text before it to the name with `platform::SameText`, and returns the text after it on the first match, or an empty string. `TPacketReader::Field` calls it once per expected name against `E.D.ListInput`, so a full reading repeats the linear scan for every name. That is where the quadratic cost comes from. `TQenCalcA::WatchLine` also calls it, once per watched name.

I'll build an index of the packet once: an `unordered_map` keyed by the upper-cased text before the first '=', holding the text after it. Lines with no '=' are skipped, as they are now. I'll insert with `try_emplace` so a later duplicate never overwrites the first line, which keeps the current "first line wins" rule. Lookups upper-case the requested name, and a miss returns an empty string, which `FieldOf` handles as before. I could keep the free function and cache inside it, but then the cache would need invalidating whenever `ListInput` changes. Making the index a member of `TPacketReader`, built in its constructor from `engine.D.ListInput`, ties its lifetime to one reading. `Packet` is declared after `E`, and the constructor builds it from `engine` directly, so initialization order is not an issue. I'm assuming the reader does not outlive changes to `ListInput` during a reading. That probably holds, but the callers still need a look.

`WatchLine` does one lookup per call, so building a temporary index there costs about the same as the old scan. That keeps a single lookup path instead of two matching rules drifting apart. The `Empty()` guard stays in front of it. One thing to check is that upper-casing both sides matches `SameText` exactly. The two should agree for ASCII names, but I should confirm how `platform::UpperCase` treats non-ASCII bytes compared with `SameText`. Since the key is built with `substr(0, eq)`, a name with surrounding spaces still won't match a trimmed name, same as before.

Tests should pin down that mixed-case packet names are found by names in any case, and that when two lines share a name, the first value is used. They should check that an absent name yields empty, and that a line without '=' is ignored. They should also confirm that a value containing a further '=' keeps everything after the first one. For `WatchLine`, a value of exactly "1" should increment the counter, and anything else, or an empty list, should reset it.